Tables are always written as Windows-1252, and the rest of the engine assumes that code page. Tables whose text is Eastern European, Cyrillic, Turkish, Greek or Baltic can't be created or read correctly. Creating a table should accept a code page. An opened table should report the code page its header names, and UPPER/LOWER should convert in that code page.

Right now the format definitions know only one code page mark, kCodePage1252 (0x03). DbfHeader::Build writes it into the header unconditionally, so nothing can create a table in another code page, and nothing can name the code page of a table it reads. I'm adding the marks for the other Windows code pages: 0xC8 for 1250, 0xC9 for 1251, 0xCA for 1254, 0xCB for 1253 and 0xCC for 1257. I'm also naming 0x00 as kCodePageNone, because an unmarked header has to be read as 1252. The marks are not in numeric order by code page, so the mapping has to go through an explicit table and can't be computed arithmetically.

Build will take the mark as a parameter that defaults to 1252, so existing callers keep their behaviour. Table::Create will take a Windows code page number, and an unknown number falls back to 1252. Table::code_page() maps the mark back to a number, and Expression::Compile takes the code page for UPPER/LOWER. That mapping probably belongs in a separate code page module. Tests should cover four things: a create/open round trip for each mark, mark 0 and unknown marks reading as 1252, an unknown number on create writing 0x03, and UPPER on a Cyrillic byte.